When an application binds parameters or columns row-wise from a packed struct, the length and indicator cells can land at unaligned addresses. Today the driver reads and writes those SQLLEN cells by plain pointer dereference. On strict-alignment platforms that can fault, and elsewhere it is undefined behaviour. Applications that pack their row structs should work correctly. The driver should read and write every application-supplied length or indicator value correctly regardless of its alignment, both for parameter input and for column output.

The parameter code reads indicators and octet lengths through `const SQLLEN*` pointers returned by `Locate`. Those pointers are computed from the application's base pointer plus a row offset, so with row-wise binding of a packed struct they can be misaligned. `Source` dereferences the indicator up to three times to test for `SQL_NULL_DATA`, `SQL_DEFAULT_PARAM` and data-at-execution. The length computation dereferences `given`. `FindDataAtExecution` dereferences the APD indicator. On the output side, `ColumnBinding::StoreLength` writes through `ind` and `len` directly.

I want a pair of small inline helpers next to the descriptor declarations: `LoadLength` and `StoreLength`. They copy a value through `std::memcpy`, which makes no alignment assumption and usually compiles to a plain load where alignment is fine. I'd rather not change the pointer types or make `Locate` return a value. Callers still need the pointer itself for null checks and for the distinction between a separate indicator and a shared length cell (`ind != len`). In `Source` I load the indicator once into a local and keep the pointer as `cell` for the presence test. That also avoids repeated reads. The `0` default when `cell` is null is never used, because every branch checks `cell` first.

Other places that touch SQLLEN cells in application buffers probably still need a look, for example get-data length outputs and rows-fetched counters. A test should bind parameters and columns row-wise from a packed struct with odd-offset SQLLEN fields. It should verify NULL, default-param, data-at-execution, SQL_NTS and explicit lengths on input, and NULL plus length writes on output. Running it under a UBSan alignment check would catch any access that was missed.